When a serial port fails to open from the command line, the advice points the user to "Settings → Port → Choose Device…", which is a menu that only exists in the window. The command line should tell users to pick the device with --device PATH and to list ports with stowline ports. The window should keep its current wording.

Today openAdvice handles a missing device by asking the inventory for present ports. It returns either texts::noPortsPresent() or texts::portsPresent(list, more). Both strings end in the fixed kChooseDevice menu path, whatever the caller is. The advice has no way of knowing who will show it, so the command-line tool inherits wording meant for the window.

I'll have openAdvice take a texts::Face and pass it through to both texts functions. Those functions then word the choice per face. I'm adding the parameter before groupOf and defaulting it to Window, so existing callers and the window keep their current behaviour. Only the tests that inject groupOf need reordering. Exchange::openFailed has to pick CommandLine when the spec asks for command-line advice, and the CLI sets that face on its Transfers. The permission branch is unaffected.

Tests should pin down both the none-present and the some-present wording for each face. The window strings should stay exactly as they are now.